The editor's main window exposes a large public surface that only the tests use: the per-control click handlers, the file-menu handlers, direct access to the preview canvas and scratch box, a dialog-provider setter meant for tests, and a call that drops a file on a field without any real drop happening. Tests that call these skip the signal wiring and the drag-and-drop checks a user actually goes through. I want the window's public interface trimmed to what the program needs, and the tests to drive side-menu buttons, menu actions and file drops the way a user does, with identical results.

Today the undo tests in this file reach into the window directly. They switch panels with `imgMenu_Click(panel)`, fetch the canvas through `previewCanvas()`, install scripted dialogs with `setDialogProviderForTest`, and simulate a drop with `dropFile(target, path)`. The header declares all of these publicly, next to many other VB-style handlers such as `mnuFileNew_Click`, `Text1_KeyPress`, `loadPanels` and `saveSkin`. Because the tests call handlers by name, a broken connection between `imgMenu(i)` and its handler, or a drop that the real drag-enter check would refuse, would still pass.

My approach is to make each test act through the widget a user touches. For panels that means `imgMenu(i)->click()`. The window already returns that widget, and other tests read its tag through it. For New it means triggering the `mnuFileNew()` action. Some seams have no user-facing equivalent: the dialog provider, the preview canvas and scratch box, and the document behind `fileControl()`. I will put those behind a separate test-only accessor, `hooks(*window)`, rather than leave them on the window, so the class's own interface shrinks to what the program uses. A skin file passed on the command line still needs `openSkinFile`, so that stays public with a shorter comment.

The drop case needs the most care. `dropFile` put the path into the field without question. Going through a real drop means building the mime data for the file and delivering drag-enter and drop events to the field. The greyed-field and image-type checks then apply as they would for a user. The helper reports whether the drop was accepted, and I wrap it in QVERIFY so a refused drop fails loudly instead of leaving the field untouched and making the undo assertion misleading. The stop.bmp file dropped on an enabled image path field should be accepted.

Every other test file that calls the removed members has to move over too: the preview canvas tests, the preview drawing tests, and probably more. Anything that relied on declarations from `wms/ImageFields.h`, which will no longer come in through the window header, needs checking. The tests should keep their assertions unchanged. Undo after a panel switch still restores the earlier panel, each kind of edit still lands one history entry, and canvas drags and arrow keys still move the same slot.